Opening Details on a large distribution folder is slow. The dialog shows up late, because the folder has just been read and then its whole tree is walked again before anything is painted. Switching back to a window also rereads the folder at once, so the window can stay blank until that finishes. Windows should paint first and the rereading should follow shortly after. The folders being watched should be the ones the checker's files are actually in, not every directory the tree happens to contain.

Today `rearm` walks the distribution folder with QDirIterator, recursively and including hidden and system folders, and watches every folder it finds. `ButtonShosaiClick` calls it right after Details has read the folder, so the tree is walked twice before the dialog appears. On `WindowActivate`, `eventFilter` calls `readAgain` directly, so that reread also runs before the window paints. Both should instead start the existing `settle_` timer. I'll add a small public `readSoon` for Details and make `rearm` private, since only `readAgain` needs to call it after that.

For the watch list, the checker already has the folder's lines, so I need a `folderFiles()` accessor on the Checker. I also need a `foldersOf` helper in the folder-scan code that turns those lines into their folders and the folders above them, each once. The distribution folder itself comes first as the empty prefix. The lines are Shift-JIS with backslashes, and a 0x5C byte can be the second byte of a character such as ソ, which must not be read as a separator. For that reason the split goes through `sjis::forEachChar`, not a plain byte search. In `rearm` each folder is decoded for display, its backslashes are turned into slashes, and it is joined onto `distDir()`.

The trade-off is that a folder holding no listed files is not watched. A change inside it is only noticed at the next activation, and I'll note that in a comment. The test for `foldersOf` should pin down four things: the order of the result, that each folder appears once, that parent folders are included, and that a backslash which is a trail byte splits nothing.